The settings-engine test fixture keeps a small templated helper whose only job is to wrap the dialog's findChild lookup. It saves almost no typing, and it adds a layer that a reader has to look up before they can see which widget a line touches. The helper should go, with every lookup written directly against the dialog. The test's behaviour should stay exactly as it is. The goal is a shorter fixture that reads plainly, matching the clean-up going on in the other engine tests.

TestSettingsEngine has a member template, child<T>(name), that just returns d->findChild<T*>(name). It is called from pick, which gets the combo box, and from pressOk, which gets buttonBox. The RTP streaming test also uses it four times: once for enableRtpChkBox (and again to switch streaming back off), once for IPLineEdit and once for portLineEdit. The wrapper hides nothing and checks nothing; a reader still has to jump to it to confirm that it is a plain findChild on d. That is the only reason to change it. The sibling adapter test is getting a similar treatment, where settle is folded into takeLog.

I am inlining findChild at each call site and removing the template, rather than keeping it under a clearer name. The direct call is already the idiom every Qt reader knows. Each call site uses one type and one object name, so the longer spelling costs little. pick and pressOk stay as helpers, because they carry real behaviour: pick checks that the text exists before selecting it, and pressOk finds and clicks the Ok button.

There are no edge cases to worry about. Both forms dereference the result without a null check, so a renamed widget fails the same way before and after. The QVERIFY2 in pick is untouched. Nothing outside this fixture uses child, so nothing else needs to change. The existing tests are the check: they should pass unchanged, including the RTP packet assertions and the final click that turns streaming off again.